When a local serial device is linked with a raw TCP network channel, the traffic still goes through the window's thread. A stall there stops both directions. Link raw TCP channels off that thread, the way two local devices already are, so bytes keep crossing whole while the window is busy. Telnet channels stay as they are.

Today only a local device can be lent. SerialController::Lend refuses unless active_ is &serial_, and it calls serial_.Lend and serial_.Reclaim directly. NetworkPort reads its QTcpSocket on the window's thread, so a linked network channel stalls whenever that thread stops. I'll move Lend and Reclaim up to Port as virtuals that lend nothing by default. The serial port overrides them, and so does NetworkPort, but only for raw TCP. Telnet bytes need decoding and its commands need answers, so a relay that only passes bytes on can't handle them. The controller then lends whatever port is active and sets marks only on the serial one.

In NetworkPort, Lend refuses in several cases: the port is already lent, not open, or reading is held. It also refuses while a break runs, while received_ holds bytes, or while the socket has bytes to write or bytes available. It wraps the descriptor through a new os::SocketAsPort, which gives none where a socket isn't a file descriptor. Qt exposes no switch to pause its reading, so I'll find the socket's own enabled read QSocketNotifier among its children and turn it off. If that notifier isn't found, Lend refuses. I hold it in a QPointer because the socket may close while lent, which deletes the notifier, and Reclaim must then do nothing. The test should link raw TCP with a pty and stop the window's thread. Large buffers must still cross whole both ways. A server lost mid-relay should surface as one loss, and relaying should resume once the server is back.